The marker painter tests build their pictures through the node and joint pools and the scene-builder helper that appends to them. The pools are becoming compact and no longer hold full node and joint elements with their own sizes, colours and ends, and the painter is moving to take one set of markers instead of two pools. The tests should describe markers as plain lists of node and joint elements, with each field set directly, and pass them to the painter as one argument. Every pixel expectation must stay exactly as it is.

Today each test makes a NodePool and a JointPool, each seeded with a default element, and fills them with NextElement from the scene builder. The Picture fixture holds Nodes and Joints side by side. Tests reach elements by calling the pool, as in nodes(1) or nodes(0), and call PaintMarkers with painter, nodes and joints, plus stacking and a hidden mesh where needed. The large-object test splits the crowd into three passes. For each pass it rebuilds fresh pools and copies the chosen elements across with NextElement, walking crowd.Joints.Count() and crowd.Nodes.Count().

That no longer fits where the pools are going. In the scene, LoadNodes now adds a packed position, LoadJoints adds an entry whose ends come from the markers it joins, and the per-mesh colour work moves elsewhere. A pool entry is no longer a NodeElement with its own Width, Left, FillColor and BorderColor, or a JointElement with X1 through Y2. The painter and PixelCanvas::Paint are moving to take one markers argument, so these tests have to hand over elements in that form.

I am giving the tests a plain support type that owns two vectors, Nodes and Joints, with NodeCount and JointCount. AddNode and AddJoint then take that type and emplace_back, and the fixture holds a single Markers member. I could try to keep building compact pools, but the tests deliberately set things a compact pool probably cannot express per element. Examples are a marker 13 wide and 9 high, a fill that differs from its border, and joint widths of 1 and 2. Direct element lists keep those cases explicit. Indexing becomes markers.Nodes[i], with a static_cast<size_t> where the loop counter is an int32_t. In the pass split, resetting part.Markers to empty and using push_back replaces the pool rebuild and NextElement copies.

One edge case needs care. An empty pool keeps one hidden element, which is why the old tests seeded every pool with a default element and why the hidden-elements test painted an empty pool on purpose. The new type starts with no elements at all. Painting ElementMarkers{} must therefore still be accepted and paint nothing. The NaN, infinite, float-max and zero-size nodes, and the joints with a NaN or -inf end, must still be left out. The hidden node is still set by turning Visible off on the second entry.

Other parts have to line up with this. The header for the new type has to exist. PaintMarkers needs forms taking markers alone, markers with stacking, and markers with stacking and a hidden mesh. The PixelCanvas tests move the same way, building markers and calling Paint with PaintOrderOf over NodeCount and JointCount. The scene builder's element helpers are probably unused by these tests afterwards, which is worth a look.

The tests should pin down the same behaviour as before, with the same coordinates and colours. The same pixels must come out through a QImage, a QPixmap, a translated painter and a clipped painter. Parts outside the image are cut while far segments stay on their line. Hidden and positionless elements are left out, including when an empty set is painted. Markers of a hidden mesh are skipped. Other sizes draw the inscribed ellipse. A large crowd painted in one call must match the three separately painted passes.